The file-dialog test that checks the C locale shows every word in Japanese and every column in full is unreliable. It waits for the folder listing, processes events once, and then measures the header columns before the dialog has finished fitting them. It also compares each section against a width that is not the header's own notion of what the section needs. The test should wait until the layout settles and then judge each column by the right width.

Today the test uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for three rows under the tree's root, then makes one processEvents call. The columns are fitted only after the folder is listed, and a single pass of events probably doesn't cover that, so the widths can be measured too early. I'll poll the row count myself, up to 100 times with QTest::qWait(50). Then I'll hard-fail with ASSERT_EQ if the count isn't 3, because the column checks are meaningless without the listing. After that I'll wait another 100 ms so the fitting can run. A gtest ASSERT also stops the test cleanly, which the QTRY macro is probably less suited to inside a gtest body.

For the width check, sectionSizeFromContents(c).width() is a protected helper whose value does not match what the header considers a fitting size. sectionSizeHint(c) is the public measure of what the section wants, so I'll require sectionSize(c) to be at least that. The other checks stay as they are: each section is not hidden and lies wholly inside the viewport.